When the document window goes inactive, its page placard at the bottom left currently vanishes entirely, leaving blank white where it was. A Mac window should dim on deactivation, not hide: the placard and the scroll bars should stay visible but be drawn without any black, in a grey, inactive look. When the window comes back to the front, both should return to full black. This matters because a placard that disappears and reappears looks like a glitch and loses the page-range information, and it does not match how the scroll bars and the rest of the frame behave.

Right now the behaviour test for deactivation treats the placard rectangle as blank when inactive. It checks that every pixel is pure white (0xFFFFFF) after an activateEvt without the active flag, and that something non-white is back after a resume osEvt. The other things it checks are gActive and whether gVScrollBar reports as active, so it asserts nothing about how the scroll bar actually looks. The drawing side evidently erases the placard on deactivation. That is why the test calls it hidden, and it is the behaviour I want to replace with dimming.

I want the test to describe the dimmed look, so a yes-or-no "blank" check is not enough. A better measure counts ink inside a frame's border. It scans from top+1 to bottom-1 and from left+1 to right-1, so the frame's own outline does not count. It keeps two tallies, pure-black pixels (value 0) and other non-white pixels. With that I can say precisely what dimmed means: no black at all, yet more than 20 grey pixels, so the element is still drawn. Active means more than 20 black pixels. The threshold is loose on purpose, so font and arrow rendering details don't make it fragile.

The vertical scroll bar should get the same treatment as the placard, which means I need its rectangle. It starts at top 1 and runs from port.right + 1 - gScrollBarSize to port.right - 1. Its bottom stops at port.bottom - gScrollBarSize so it does not overlap the placard row. The placard rectangle stays as it is: top at port.bottom + 2 - gScrollBarSize, left 1, bottom port.bottom - 1, right 89. I loop over both rectangles for the inactive assertions and keep the IsControlActive checks next to them.

The test's name should change to say dims, not hides. On the drawing side the placard has to be redrawn in grey when inactive, not erased. The scroll bar's inactive drawing probably also needs a look, to confirm it leaves no black pixels in its interior, including the arrows. After resume, both rectangles must show black again and gActive must be 1.